The CDataOper lifecycle tests have grown apart from the rest of the store test suites. They keep their own copies of block sizes, a fill routine and a hand-built camera. They also test things that other suites already own: the cell cache, and the zero-at-start and round-trip checks of the two context blocks. When shared behaviour changes, several files have to be fixed and several tests fail for one cause. I want this file reduced to what only it covers: the key, re-Init, what UnInit and ClearAll empty and keep, the lifecycle log lines, and keyed records. It should build on the shared test support, and its checks should be compact and give clear messages when they fail.

Today the file includes the org, store and system test headers one by one. It defines kInstanceBlock and kTransientBlock itself and fills raw unsigned char arrays with a local Fill. The reset test compares both context blocks with memcmp against stack buffers. The log test builds a CAMERA_INFO field by field with the name "Gate" and index code "c5". A separate ContextBlocks test checks that a new instance holds zeros, that SetLevelCount gives count minus one, and that each Get writes only up to its block's length. Cells appear in the reset test through SetCellList and GetCellInfo.

The trouble is duplication. The channel test support probably already brings in the store and org helpers, the block sizes, a camera builder and helpers that read both context blocks as one value. Keeping local copies means two definitions of the same sizes can drift. The context-block checks belong with the null-argument coverage, and the header comment should say so. Whether that suite really holds the zero-start, round-trip and overrun checks still needs a look before I drop ContextBlocks here. The same goes for cells in the reset test: the comment already says the other caches are handled in their own suites, so cells can go there too. The xlog and storage suites are being reshaped the same way, onto the shared LogCapture and with the disk-full case moved to the reliability suite.

So I switch to the single chan_test_support.h include. The blocks become std::string values built with the shared Filled, and the check after reset becomes one comparison of Blocks(*oper) against Padded(instance, zeros or transient). A mismatch then prints the value instead of a bare memcmp result. I add a small local helper that returns the row counts of the four channel tables in kChannelTables order. Both the reopen test (all ones) and the ClearAll branch ({0, 0, 1, 1}) can then compare a whole vector. The camera comes from chan_test::Camera(5, 4). The expected SetCameraList log line must change to match that helper's name and index code: "camera 5,CAM-5,5,4" instead of "Gate,c5,5,4".

The key test needs care. Random stays armed only for the first Init, and I disarm before reading the key. That key is kFixedKey, and it becomes the starting value of previous. Each attempt then calls UnInit before Init, and a final UnInit follows the loop. The separate not-equal-to-fixed assertion goes away. The first random key is still compared against the fixed text through previous, and later keys only against their predecessor. A random 32 bytes landing on the fixed text is not worth a separate check. The search for a key with a zero byte stays capped at 300 attempts.

In the reset test I also want to confirm the keyed record is really stored before the reset. I fold the resource, folder and keyed lookups into one precondition. That way the later EXPECT_FALSE on GetKeyedInfo proves the reset emptied it, not that it was never there. The register checks stay: max level 3 after SetLevelCount(4) and host value -17. The key and the file existence also stay, with the file gone after UnInit and kept after ClearAll. In the keyed-record loop I fold the key, null-next and payload checks into one expectation streamed with the key, so a failure names the record.

The tests should still pin down four things. The first Init key equals the fixed text, and random keys eventually include a zero byte. Re-Init keeps path, key and one row per table. The reset keeps the instance context, registers and key, zeroes the transient block only on UnInit, and leaves exactly the camera and device tables empty on ClearAll. The four log lines must match word for word.